The full-text search window and the document window paint their background in a fixed light green (172, 196, 184), whatever the system theme. In dark mode this clashes with the rest of the interface and hurts readability. Both windows should use a background tint that suits the active light or dark palette.

Right now the AllFindWindow constructor copies its palette, forces QPalette::Window to QColor(172, 196, 184), and turns on auto-fill. KdxDocument does exactly the same. Because the color is hardcoded, the theme's own window color is thrown away, so under a dark palette the background stays a pale green behind text and controls that expect dark surroundings.

I don't want two windows each working out their own color. I'll put the decision in one shared helper, KdxDocumentBackground, in gui/app/palette_logic.h. It takes the palette's current Window color and returns the tint to use, and both constructors call it. The helper should probably keep the existing green for light themes and choose a darker green-ish tint when the base color is dark. A unit test for the helper should pin that down: a light base gives the familiar green, and a dark base gives a dark tint, not the light one. Any other window that hardcodes the same color still needs a look.